Three pages each turn file paths into display text their own way. Large files, duplicates and the uninstaller's leftovers handle the home folder and odd bytes differently: a trailing slash on the home folder, invalid UTF‑8, control characters. The same path can look different from page to page. Every page should show a path the same way: home shortened to "~" only as a leading whole folder, on one readable line.

PathText::folder trims trailing slashes from the path and from home. It checks that home is a leading run of whole components and prefixes "~". Then it makes the rest readable with QFile::decodeName, swapping control characters for U+FFFD. DisplayPath::abbreviated does its own check without trimming home, and its text() decodes with QString::fromUtf8. The uninstaller's LeftoverRow goes through yet another helper, HomePath::abbreviated. Three copies of one rule drift apart. I'll route all of them through the shared Fmt::homeAbbreviated and Fmt::readable in core/files/display_path.h. PathText::folder becomes just the parent, home‑abbreviated, then made readable. PathText::readable goes away, so LargeFilesView and FileTableModel call Fmt::readable for their tooltips directly.

The home-prefix cases (a longer sibling name like /home/alicia, home not at the start, only one leading match, an empty or "/" home) belong with Fmt::homeAbbreviated's tests. I'll leave them out of the per-page tests. The same goes for the lossy UTF‑8 cases. Those tests need to end up beside the shared code, which I still have to check. For PathText, the test should pin down what folder itself adds: taking the parent, ignoring a trailing slash on the path, accepting a home with a trailing slash, the root parent "/", and a newline in a folder name showing as U+FFFD so it stays on one line.